To show the day to read now on the reading page, callers currently pass 0 as the day, a magic number. I want callers to be able to ask for "the day to read now" without any special day value, so an explicitly requested day can never be mistaken for that request.

Right now `showPlanDay(plan, int day)` and the private `showDay` treat a day of 0 as "the day to read now". `showDay` decides whether to show the double-up pair of plan days with `day == 0 && doubleUp`. That means 0 is doing two jobs: it is a day number and it is a sentinel. Every caller has to know this convention, including `newPlanCommand`, `showPlanLink`, `applyCatchUp`, `undoCatchUp`, the benchmark and the tests. In `onMarkReadClicked` the choice is written as `doubleUp ? 0 : *outcome.nextDay`.

I could add a named constant or a separate method, but making the day a `std::optional<int>` that defaults to `std::nullopt` says "no particular day" directly. It also lets most callers simply drop the argument. The `showDay` check becomes `!day`. `onMarkReadClicked` can pass `nullopt` or `outcome.nextDay` without dereferencing it, assuming `nextDay` is already an optional int. Default arguments on virtual functions bind statically, so the interface and `PlanController` must declare the same default. The comments on both declarations need updating. The catch-up tests should call `showPlanDay(plan)` and still get the same progress label text and catch-up button visibility.